On the stage view, a column or page break can fall in the middle of a verse, a tablature stave, or a song header. A player cannot read a verse cut in two. When a verse or header fits in one column, the break should keep it whole. Chord lines must still stay with their text lines.

Today TStageLine carries only a bool TiedToNext. TStageText sets it when the paragraph's KeepWithNext is TKeepWithNext::Always and drops every other value. PageEnd then feeds TPageFlow with Always or No, and passes false as the first flow option. The result is that the only thing a break respects is a chord line paired with the text line under it. Verse and Header ties never reach the stage paging. I could add more bools, but the document already has TKeepWithNext, and TPageFlow already knows how to keep verses when that option is true. So the simplest fix is to store TKeepWithNext as Keep on the line. I pass it straight through and turn the flow option on, which matches how paper keeps verses together.

RepeatedFrom and the performance view test still only care about chord pairs. So I keep TiedToNext() as an accessor that means Keep == Always. That keeps them on the pair-only meaning, and the only edit they need is adding parentheses. The header has to include render/document.h for the enum. Every brace initialiser that builds a TStageLine must switch to enum values. The stage text test should check the Header and Always values per paragraph. The stage pages test should check that a column ends inside a verse only when that verse is taller than a column. A verse that is too tall still falls back to breaking where the column is full, without separating a pair.